When carafe-check finds no Java runtime, it cannot say which directories the launcher searched. The POSIX runtime search should expose its root directories: CARAFE_JVM_PATH's where that is set, else the system's JVM directories. The check can then name them to the user.

Today this POSIX header exposes runtimeVersion, findInstalledRuntimes over a list of roots, and loadRuntimeView. The choice of roots is probably made inside loadRuntimeView: CARAFE_JVM_PATH split on ":", else the usual system places. That choice is not reachable from outside. carafe-check now builds a sentence about the registry places it searched. It needs those same directories and must not copy the rule, or the report could name different places from the ones the launcher actually searched. So I am declaring runtimeRoots() and having loadRuntimeView use it. That gives one source of truth. The view type has also moved, so the include becomes runtime/runtime_view.h.

There are edge cases. If CARAFE_JVM_PATH is set but empty, the list may be empty, and the check prints "none". The caller decides whether the search is pinned by testing whether the variable is set. I should confirm that runtimeRoots treats a set-but-empty variable the same way. A test should cover both branches: the variable set, where only its parts appear in order, and the variable unset, where the system directories appear.